Keyframe animations are slower per tick than they need to be. For every animated property, on every key set and every interpolation step, the keyframe routes the new value through the target's property table by position instead of setting it directly. It also keeps the working values and the table positions in two separate arrays that have to be kept in step and bounds-checked against each other. Setting an animated value should cost one direct call, with the property lookup done once when the target is bound. Behaviour for missing targets and unknown property names must stay the same.

Today `KeyFrame` keeps two parallel arrays. `m_values` holds the working copy of each Properties entry, filled by `resetValues`. `m_bindings` holds each entry's position in the target's property table (or -1), filled by `bind` through `indexesOf`. `setToKey` and `interpolateSegment` both loop to `m_properties->getCount()`, bounds-check `j` against both arrays, skip entries whose binding is -1, and then call `target->getPropertyTable().setAt(target, binding, value)`. Every animated value therefore goes through the table on every tick, even though the table entry it lands in never changes between binds.

The fix I want is to resolve the setter once per target. I'll merge the two arrays into one array of per-entry records, each holding the working value and the setter of the target's table entry with the same name. `resetValues` builds the records with null setters. `bind` walks them and fills each setter by looking up `m_properties->getNameAt(j)` with `indexOf`, then taking `getAt(position).setter`. A small `applyTrack` helper calls the setter when both the target and the setter are present. Keeping value and setter together removes the size-mismatch checks, and the loops can run over the record array itself. I could have kept `m_bindings` and cached setters in a third array, but that adds a third parallel array instead of removing one.

Before doing this I need to confirm two things. First, that `setAt` does nothing beyond calling the entry's setter, because skipping it would otherwise lose behaviour. Second, that `indexOf` picks the same entry `indexesOf` did. The header will describe it as the first entry of that name, so duplicate names should bind to the first.

Edge cases. With no target or no Properties, every setter ends up null. That matches the old behaviour, where `m_bindings` stayed empty and every entry was skipped. As before, `setToKey` will not update a working value whose entry is unbound. `bind` no longer clears anything. It overwrites the setter of every record, so rebinding to a different target, or to none, leaves no stale setter behind. Indexing `getNameAt(int(j))` up to `m_tracks.size()` relies on the Properties being unchanged since `resetValues` sized the records. So `getProperties()` should return a const pointer, and its comment should say the bag must not change after loading. In `interpolateSegment` I'll hold the working value as a raw `IPropertyData*` and keep the null checks on start, end and current.

Other changes follow from this. In the header, the two arrays become the nested `Track` struct with a `CPropertyAccessor::Setter`, which needs the accessor header included. `getValue` reads from the records, and the new private helper gets declared. `load` clears the single array. Any caller that mutates the bag through `getProperties()` will stop compiling against the const return and probably needs to be reworked or to go through load. I'll have to search for those callers.

Tests should check several things. An entry whose name exists on the target receives values through its setter on `setToKey` and on interpolation steps that report a change. An entry with no matching name is left alone and does not disturb its neighbours. A keyframe with no target runs without touching anything. Rebinding to a second target sends values to the new target's setters and never to the old one's. With duplicate names in the table, the first entry is the one that receives the value. `getValue(index)` still returns the working value, and null past the end.